When the atlas is exported to a GeoPackage with a QGIS project, point objects that have a picture of their own lose it. Pumping stations are one example. At the zoom where the atlas shows such logos instead of signs, QGIS should show each object's own picture at its own size.

Today TObjectLooks carries pen, fill, symbol, group and size columns per feature. Nothing in it carries a logo. The picture lives in a separate images table, keyed by ImageIndex, as a blob, and QGIS's raster marker takes an embedded picture as "base64:" PNG. I am adding kLogoColumns for layer types 101/102 when ZoomInIconScale is positive. It adds three values: the picture, its pixel width and its pixel height. Reading IMAGES.DB for every feature would be wasteful, so I cache by image number in a map. That means Values can no longer be const, since it now fills the cache on first use. I could preload the whole table in the constructor, but that costs time for layers whose objects carry no image.

There are edge cases. A null or negative ImageIndex, a missing row, a missing table (db::Error), or an undecodable blob should all yield three null values, so the object keeps its sign. Failures are cached too. I convert to RGB32 to match how the map copies pixels, ignoring alpha. On the other side, PointSymbol needs a data-defined raster marker layer gated by scale, with the sign disabled where the logo shows. The test should check three things: the base64 PNG round-trips to the stored size, the centre pixel matches the stored picture in RGB32, and pumps without an image get no logo.